The command-level tests for `vormel set` check too little. A refused batch is only checked for naming the field and saying "the file was not changed", not for the module's reason. Nothing tests what a user sees when a write fails, for example when the folder cannot be written to, or when Ctrl-C or SIGTERM arrives while the file is being replaced. The tests should pin down the exact messages, exit status 1 with nothing on standard output, and that an interrupted write leaves the original file intact with no temporary file beside it.

Today the fixture's `Vormel` helper builds a shell line that changes into the folder, sets TMPDIR to the watched tmp folder, runs the command with output redirected, and checks afterwards that the temporary folder is gone. `RefusedChangeWritesNothing` only looks for two substrings in standard error, so a refusal with a wrong or missing reason still passes. Interrupts and failed writes are not tested at all. On the set command's side, `TemporaryOf` returns an empty name and the file stamp is moving into a platform layer. That probably means the command cannot yet name the module's temporary file to clean it up, and that is the behaviour I want a test to hold it to.

For refusals I give each case a `why` and match the whole line: the field text, a colon, the reason, then "; the file was not changed" and a newline. The reasons are the module's own texts: the `--new` one, the past-the-last-unit one with its "holds 1 item named 'author'" wording, the template and special field texts, the not-well-formed position, and the RootNode mismatch. For that last case I use the atom feed from the explain folder, so I snapshot that folder as well, and every refusal must leave standard output empty. In `SetThenShow` I add a single `Year=2018` pair and a batch that sets `Author[5]` twice. The second step checks that the report counts the items the batch itself adds before each one, so they become Author[3] and then Author[4].

A failed write is hard to cause when the tests run as root, because root writes into a read-only folder anyway. Rather than skip whenever the euid is 0, I add `RunAsAnotherUser`. If the tests run as root and setpriv is available, it chowns the whole test tree to 65534 and prefixes the command with setpriv dropping to that uid and gid with no groups. If setpriv is missing, the test skips. `Vormel` gains that prefix through `as_`. The test removes write permission from the books folder but leaves the file writable. The module writes a new file beside the target, so it must fail, and the message must name the canonical folder and "Permission denied". I restore owner write afterwards so TearDown can remove the tree.

The interrupt test needs the exact process id, because the temporary file is named `.big.xml.vormel-<pid>`. So I add `CommandLine`, which ends the shell line with `exec`: the child forked for `sh -c` then becomes vormel itself with the same pid, and the signal reaches vormel rather than a shell. The file is padded past 24 MiB so the write takes a moment. I poll for the temporary file every 200 microseconds, with a 60 second deadline, and send the signal as soon as it appears.

The races need care. If the child ends before the temporary file shows up, or exits rather than dying by the signal, the write was already over, so that attempt is retried. If the file no longer equals the original, the signal landed between writes, so that also retries. Either way, no temporary file may be left. Only a real hit checks that WTERMSIG matches the signal sent and that the listing is unchanged. Each signal gets at most 5 attempts and the test skips if none hits. At the end the tmp folder must be empty, so the module's private copy is also cleaned up.

For these tests the fixture needs signal.h, sys/stat.h, unistd.h, chrono and thread. The command's `TemporaryOf` has to return the real name for the current process, or the interrupt test cannot pass.